The NumPy binding for the area-averaging scaler only accepts uint8 arrays of shape (H, W), (H, W, 3) or (H, W, 4), with one choice about the fourth byte. The C library can now scale 16-bit and float32 channels and grey-with-alpha images. It can weight colour by alpha, average in linear light from sRGB, and round to nearest. None of that is reachable from Python. Python users should get all of it through keyword arguments named alpha, linear and rounding, with results bit for bit identical to the C call. A wrong argument should give a short error that names it.

Today Scale rejects any dtype other than uint8 and any channel count other than 3 or 4 in a third axis. It then calls vlrScaleImage with a bytes-per-pixel count and a vlrFourthByte rule. FitsPlainMemory thinks in bytes: it wants a channel stride of exactly 1 and a pixel stride equal to bytesPerPixel. The result is always a py::array_t<uint8_t>. The C header now offers vlrScale, which takes two vlrImage descriptions (data, stride, size, channel type, layout) and a vlrOptions struct with alpha rule, transfer, rounding and threads. The binding simply has not caught up.

I am moving the call to vlrScale. A small FormatOfDtype maps kind and itemsize to VLR_UINT8, VLR_UINT16 or VLR_FLOAT32 and keeps the sample size, so FitsPlainMemory can use separate sample and pixel byte counts. The channel-stride check must compare against the sample size, not 1. I also skip that check when the channel axis has length 1, consistent with the rule that strides of length-1 axes do not matter. Channel counts 1 to 4 map to VLR_GREY, VLR_GREY_ALPHA, VLR_RGB and VLR_RGBA. fourth="zero" on 4 channels becomes VLR_RGBX, which keeps the old surface-library behaviour reachable. The result is allocated with the image's own dtype.

Argument checking is the one place I depart from what pybind11 would do for me. If I keep typed parameters, a bad width or a wrong string yields pybind11's overload-failure message, which prints the whole array. So every parameter becomes a py::object, and small helpers produce one-line errors naming the argument. IntArgument refuses bool and goes through operator.index, so NumPy integers still work; on overflow it saturates to the int64 limits, so CheckedExtent reports the range error for sizes and threads stays clamped into int32. ChoiceArgument lists the allowed words. BoolArgument takes bool or numpy.bool_, which is not a bool subclass. The keyword list and docstring change to match.

Some combinations must be refused before calling C, with messages that make sense to Python users. These are fourth="zero" on 4-channel non-uint8 data, fourth="zero" on 4 channels with any alpha other than straight, and weighted or premultiplied alpha without an alpha channel. linear=True is refused for float32 and together with premultiplied alpha. The C side probably returns VLR_UNSUPPORTED for some of these anyway. A generic status text would be a worse message, and checking early also avoids allocating the result.

Byte order matters now that samples can be wider than one byte. vlrChannelType documents uint16 as native order, so a non-native dtype is converted with astype to the native-order variant before the layout check. The compact copy from py::array::ensure still covers odd views. The memory-size guard now multiplies by pixelBytes, which counts sample size too. The default rounding becomes "nearest", which changes uint8 output for callers who passed nothing. The docstring says so and tells them to pass "down" for the old bytes. Whatever wraps this for Pillow images probably needs updating to forward the new keywords; that still needs a look.

Tests should cover each dtype against the C function on the same pixels, and 1- and 2-channel shapes. They should include big-endian uint16 input and views with strides of sample size versus non-compact strides. Each refused combination should raise the right error type and message. Errors should name the argument for bool widths, non-str choices and unknown words, and numpy.bool_ and numpy integer arguments should be accepted. fourth="zero" should still reproduce the surface bytes with rounding="down".